When the items-in-corners check reports more than one missing corner in a single call, every finding has the same measure text, "corners with items". Users cannot tell which corner is empty, and the findings are hard to tell apart, probably even colliding wherever findings are keyed. Each finding should name the empty corner in the board's own directions, such as "bottom left", and say which side (top or bottom) it is on when the check targets one surface.

Right now `check` gives one Critical finding per corner that comes up short. Each finding has its own `at` point from `frame.cornerPoint`, but the same literal measure string. Since the measure is what a reader, and probably any deduplication or keying, uses to tell findings apart, two empty corners in one call look identical. I want the measure to keep its "corners with items" stem and add a parenthetical naming the empty corner and, when `args.surface` is `surface::Top` or `surface::Bottom`, the side. For any other surface value there is no suffix.

To name a corner, I use its `railEdge` and `endEdge`. The vertical word should come first, as in "bottom left", so whichever edge is Bottom or Top leads, whether it is the rail or the end edge. I index a small name table by casting `Edge` to an index. That only works if the enum order is Left, Bottom, Right, Top, so I still need to check the enum declaration before relying on it. I am adding `<array>` and `<string>`. `string_view` may also need its own include. Existing tests that assert the exact "corners with items" text will need updating. New tests should cover these points: two short corners in one call give distinct measures, each corner formats in vertical-then-horizontal order, and the surface suffix appears for top and bottom and is absent otherwise.